When a spectrum sweep request gets no reply, or its reply turns up late, the fetch ends that exchange out of step. The next sweep then either reads that late answer by mistake or has to wait for it. A missed sweep should instead be asked again within the same exchange, with any late answer discarded. The total number of requests must still stay within the fetch's sweep allowance.

Today `FetchSpectrumSweeps` calls `RunExchange` once per sweep with `kSpectrumPolicy`, whose row allows a single attempt. It then counts each call as one sweep with `++made`. The exchange layer is learning to repeat an unanswered request while the row's attempts last, and to tell an unanswered request apart from one that came short or went out of step. So I am raising the spectrum row's attempts from 1 to 11 so a sweep can use those repeats. A retry in the outer loop would be cruder: it cannot step over a late answer the way the exchange's own rules can. The catch is that the fetch must not multiply its requests. Each call therefore gets a copy of the policy whose attempts are `kSpectrumSweeps - made`, and `made` grows by `result.attempts` instead of one. That way every request on the line counts as one sweep.

I am adding a `static_assert` that the row's attempts equal `kSpectrumSweeps`, so the two cannot drift apart. One edge needs care: attempts of 0 means "until whole". The loop guard probably keeps `made` below `kSpectrumSweeps` before each call, so the remaining count stays positive, but I still need to check that. Exchange tests that expect exactly one request per call, such as the 269-byte wholeness cases, must pin attempts to 1. A fetch-level test should show that a silent meter receives no more than `kSpectrumSweeps` requests in total.